XML schema validation currently reports the first problem plus a "(N more)" count of further problems. The count is not wanted. Validation should stop at the first problem and report only that message, without going on to check the rest of the document.

Today the checker keeps going after the first schema violation. It tallies the later errors and adds a suffix such as "(2 more)" to the first message. For a list where "x", "y" and "z" each fail xs:integer, the report gives line 3 and then the count. That means every error after the first is collected only to be counted. I want the first problem to be the whole result, so the error handling should stop validation at the first error instead of counting the rest. The exact mechanism still needs a look in the checker's source. Dropping only the suffix and leaving the loop running would hide the count while still doing the extra work. It could also report a later, different kind of failure.

I'll rename the existing case to FirstProblemOnly and expect the bare message. I'll also add a case where a type error on line 2 comes before a tag mismatch (</wrong>) on a later line. That case pins down that nothing after the first problem is checked: the line-2 type error wins and the parse error is never reported. The NotWellFormed and Unfinished cases should behave as before.